A database connection takes a shared claim on its file when it opens and gives that claim back when it closes. Today the claim is given back by the connection's path, looked up again at close. If the file's path changes while the connection is open, the release can miss the claim it took. The claim then leaks, or the wrong entry is released, and the file may stay marked as in use. Closing should always give back exactly the claim that opening took.

Right now Database::open calls fileuse::claimShared(path), which returns only a Status, and keeps a bool, m_claimed. Both error paths after the claim, and Database::close, call fileuse::releaseShared with the path. releaseShared works out keyOf(path) again and looks that key up in uses(). That lookup happens at release time, not claim time. If the file is moved or replaced while the connection is open, keyOf can give a different key. The release then finds nothing or the wrong entry, and the original use's shared count is never lowered.

The fix is for claimShared to return the key it actually counted, as a Result<QString>, and for the caller to hand that key back unchanged. In the database, m_claim (a QString) replaces the bool. An empty m_claim means "nothing held", so close releases only when m_claim is non-empty and then clears it. The two failure paths in open, after sqlite3_open and after sqlite3_key, release *claimed rather than the path. On a failed claim, open stores claimed.error() and returns claimed.status(). I considered keeping the path and re-resolving it more carefully at close, but handing back the claim token is simpler and can't drift.

Other callers of claimShared and releaseShared, such as the restore and compaction code, probably still pass paths and need to be checked. The header comment should say the claim is returned as-is. A test could open a connection, change what keyOf resolves the path to, close it, and check that the use's shared count returns to zero, so an exclusive claim then succeeds.